In the second-start test that checks the store tools still work beside a running service, the export and import calls to RunAgent each put the work directory and a long argument list on one overlong line. They should wrap to the project's line-length style so the test reads cleanly and passes format checks.

In this test the export and import steps each pass site.work and the whole braced list (--registry-dir with the registry path, then --export-reg or --import-reg with the exported file) on the same line as the RunAgent call. These lines are probably over the column limit the formatter enforces. The later --init-journal call fits because its argument list is short. The fix is layout only. I move the braced argument list to its own line, aligned under site.work, and keep the output-file argument and the expected exit code of 0 where they are.

I could split the braced list itself across lines, but keeping each list on one line reads better and matches how the other calls are laid out. Nothing changes in behaviour: the arguments, their order, the output files and the ArcSend check on the exported file all stay the same. No new test is needed, since this test still pins the same exit codes and exported content.